Walks in the monitoring engine share a small pool of walker threads with no notion of which game started them. A game on a slow disk can fill every walker thread, and then baseline checks, watch walks, recoveries and rescans for all other games wait behind it. Each game's walks should be kept apart so that one game's slow walks cannot hold up the others.

Today `walkers_` is a plain `Executor` with 2 threads. `runWalk` posts a named job to it, holding `wg_` so the job is counted the way runSafe's tasks are. Whatever is posted first runs first. The baseline walk in `runSaveDriver` and the watch, recover and rescan walks in `startNextRootWalk` all go through this one path. So two slow walks of one game take both threads, and every other game's walk waits on that disk. Adding threads only raises the number of stuck walks it takes to block everyone. The fix is to let the walker know which game owns each job and have games take turns. I'm giving `runWalk` a `gameID` as its first parameter and switching `walkers_` to a `Walker` (from monitoring/walker.h) with 4 threads. Its `Post` takes the game ID, so the per-game turn-taking lives in that executor. Every caller already has `gameID` or `d.gameID` at hand. It still ends before `exec_`, because its jobs feed `exec_`'s Selects.

A test should hold one game's walks at the walk seam with `HeldWalks` and check that another game's walk still finishes. Because of that, `HeldWalks` has to keep its state in a shared_ptr. The hook can then outlive the test object, and walks that run after release pass straight through.